`voltarc-cli record` writes to whatever `--osc` and `--csv` paths it is given without checking them against each other. If the two paths name the same file (the same string, or different spellings such as one that goes through a symlinked directory), both writers work on one file and what is saved is not usable. That should be refused at once with one line naming both paths, before anything is written.

Also, at the end the recording reports skipped samples but not samples that were lost because they were not delivered in time, even though the time axis jumps over them. Report those too.

Today the record command builds a `RecordingOutputs`, adds the `--osc` and `--csv` paths, and calls `Open` right away. Nothing checks whether the two paths lead to one file. The OSC writer and the CSV exporter then both write to it, and the saved result is useless. The recover command has the same problem, and there the journal it reads is also at risk: an output path could point back at it. So I am giving `RecordingOutputs` a `Distinct(err, input)` check. It collects the input name, if there is one, plus every output name, turns them into filesystem paths, and asks a shared same-file helper whether any two of them are the same file. If so, it prints one line in the form "command: A and B are the same file" and returns false. Comparing the strings would not be enough, because a link or a different spelling of the same location would get through. That is why the check asks about the file itself.

In record there is no input file, so the call is simply `outputs.Distinct(err)`. It goes right after the outputs are added and before `Open`, because `Open` is what creates files, temporaries and the journal. A collision is a usage error, so it returns 2. A failure to open still returns 1. Recover passes the journal path as the input and makes the check before it even inspects the journal.

The stop-signal handling lives in this file right now: the global `g_stopSignal`, the `OnStopSignal` handler that exits at once on a second SIGINT, and the `StopSignals` RAII class that installs handlers for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. The conversion command now also needs to stop cleanly on those signals, so the class moves into its own shared header, included here and in the recover/convert file. Its behaviour should not change: SA_RESTART stays, and so does the immediate exit on a second Ctrl-C. Only where it lives changes.

The recorder now counts samples that were lost (not delivered in time, with the time axis skipping over them) separately from samples that were skipped. So at the end, next to the skipped-samples line, I print the lost count when it is non-zero. Tests should check that a collision is refused with exactly one line naming both paths, including when one path goes through a directory symlink. They should also take a snapshot of the sandbox directory and confirm that nothing was created or changed, no output, temporary or journal.